The catalog set detail panel does its work directly in the shared view context. When adding a set to the collection or toggling the wishlist fails to save, the unsaved change stays in the view context. The user sees state that was never stored and gets no message about the failure. An add also seems tied to the panel's lifetime, so closing or replacing the detail while a sync is running should not lose the new copy. The panel should show only what is stored and report a failed action under its buttons. An add should finish even after the panel has gone.

At the moment ContentView builds CatalogSetDetailView from the catalog result, the view Context and the CatalogSyncService. The view then sets up its own fetched-results models for owned copies and wishlist entries, plus an ObjectSelection for the added set, all against the view context. That leaves logic and state in the widget. It writes in the same context the whole window reads from, so a refused save leaves changes hanging there. There is also no place to show an error. I'm moving this state and these actions into a CatalogSetDetailViewModel. That model makes each change and saves it in a context of its own, relies on the automatic merge to bring saved work into the view context, and exposes an error property. It also hands the add's continuation to the view context rather than to itself, so the add can complete after the model is gone.

I could have kept passing the Context and given the view model only the view context. But a private context per change needs something that can create contexts, so the view model takes the Container. ContentView therefore has to hold a Container reference too. Its constructor changes to take the container, keep m_container, and derive m_context from container.viewContext(). The sidebar view model, WindowSelection and SetListView all switch to m_context. In updateDetail I build the view model with the catalog set, the container, the sync service, and a provider lambda returning RebrickableCatalog::shared(). The view takes ownership by reparenting the model. Whoever constructs ContentView also has to pass the container now; that call site still needs a look.

For tests, I want an add that is started and then has its view destroyed to still produce exactly one saved copy with the right set number, and the view context must have no changes left. A failed sync should show a visible error label that names the set number. Saves refused by the store, forced with a trigger, should leave the view context clean.